The settings-file golden test's play helper hands the copy's folder and its starting settings file back through two reference out-parameters that the caller declares and then reuses. Every fault-sweep run passes the same two variables again, so each run silently overwrites what the first run recorded, and later comparisons read values set as a side effect of the last call. I want each play to return everything it observed, so that each run, including every sweep run, carries its own folder and starting file. The check must compare against that run's own state.

Right now `Play` takes `before` and `folder` by reference. It sets `folder` from the temp dir's path right after creating it, then reads `loftwick.ini` into `before` once the fault file system is installed. `Run` declares both strings, calls `Play`, and uses `folder` to replace `$DIR` in the expected answers and `before` as the fallback when there is no `after.ini`. The sweep's `check` lambda captures them by reference and passes them to `Play` again. Each sweep run therefore overwrites the first run's values, and the comparison `run.answers.back() == "true" ? after : before` reads whatever the latest call left behind. That value happens to be this run's own starting file, but only through the out-parameter. `after` was already copied from the first `before`, so it is not affected. The result is correct, but only because of evaluation order, and it is easy to break.

The fix is to stop passing state back by reference. The `Played` struct already collects answers, the final ini and the name sets, so the folder and the starting settings file belong there too, next to `namesBefore`, which is also a start-of-run snapshot. I will comment the struct so it is clear which fields describe the start and which describe the end. I could keep the out-parameters and give each sweep run its own locals. That still leaves a five-argument call where two arguments are really results, so folding them into the return value is cleaner. `Play` then takes only the golden path, the registry flag and the fault file system.

Some details need care. I record the folder as a string from `dir.path()` before the `TempDir` goes out of scope. Keeping it as text is fine, because only the `$DIR` substitution uses it, and that happens after `Play` returns. The starting ini is read at the same point as before, after the fault file system is installed and before any edit runs. In `Run`, the `$DIR` loop reads `played.folder`, and the line needs wrapping. When there is no `after.ini`, the fallback uses `played.before`. In the sweep lambda, the comparison uses `run.before`, the starting file of that particular faulted copy, rather than a shared variable.

No other call sites need changes as far as this fixture goes, but I will check whether anything else calls `Play`. The tests should keep pinning the same things. Answers must match with `$DIR` expanded to the run's own folder. The final ini must equal `after.ini`, or the untouched start when that file is absent. The file names must match. Under every fault point, a run that reports failure must leave its own starting file unchanged.